When recognised speech is typed into the calculator entry, its characters are kept from being read aloud one by one. The setting that does this stays on after the feeding ends, so later typed or clicked characters can go silent. It is cleared only when voice input is switched on again. The silence should cover only the spoken text being entered, and echo should return however the feeding ends. That includes an input error partway through.

Right now `fromRecognition` is a public bool that `FeedSpoken` and `EvaluateSpokenExpression` set to true before calling `InputChar` for each character. Nothing sets it back when they finish. The only reset I know of is in `S2Click`, so the suppression leaks into whatever input comes next. `EvaluateSpokenExpression` also keeps its own copy of the loop and stops with -2 on `state.errorRaised`. That early exit is one more way to leave the flag set.

I'll make the flag private as `feedingSpoken_`. `FeedSpoken` will set it through a small scope guard that saves the old value with `std::exchange` and puts it back in its destructor. Restoring rather than clearing keeps nested feeding correct. `FeedSpoken` will return false on the first character that raises an error. `EvaluateSpokenExpression` then calls it and returns -2, and the reset in `S2Click` can go. Every reader of the old flag, probably the echo check in `InputChar`, still needs renaming. Tests should check that echo is back after a clean feed and after an error stop, and that characters after the error are not entered.